The boxes on a channel's axis in the scope chart (caption, signal and marker) do not keep their state. Today only the signal box's options and pulse level and the marker box's options survive. When the user moves or resizes any of the three boxes, hides one, or changes what the caption shows (number, name, vertical writing), that is lost on reload and is not saved to settings or carried in a recording. All of this should be kept per channel and restored. "Original layout" should put every channel's axis back as it was loaded, not just one.

Right now `placeAxisTools` attaches each axis tool, loads its props and copies three things from the channel's `ChannelAxis` onto the boxes: the signal box's `Signal.Options` and `Signal.Level`, and the marker box's `MarkerOptions`. A single `keepBoxOptions` lambda, hooked to `OnOptionsChanged` on the signal and marker boxes only, writes those three values back. The caption box is not wired at all. No box's geometry or switches are ever stored, and moving or sizing a box fires nothing that reaches the stored axis. So whatever the user arranges goes away as soon as the chart is rebuilt.

The storage side now has somewhere to put this. `ChannelAxis` gains the caption's number, name and vertical switches and an optional `BoxPosition` for each box. The ini and recording code read and write these, and the chart layer offers `storedPosition` and `applyStoredPosition`, which turn a `BoxModel` into fractions of the chart's size plus size and switches, and back. What is still missing is the wiring in this file: applying the stored state when a tool is built, and capturing it whenever the user changes a box.

I will not write three copies of the same hook-up. I will add a small table that pairs the `AxisControlTool` accessor for each box with the matching optional member of `ChannelAxis`, using member pointers. The storage code uses the same shape. Two helpers will use it: one applies everything stored to a tool, the other saves a tool's whole state. Each box's `OnOptionsChanged`, `OnMoveEnd` and `OnSizeEnd` will call the save helper. It rewrites the full state rather than just the box that changed, which keeps a single path and avoids partial updates. One consequence is that touching one box gives all three boxes a stored position. Boxes nobody touched then get their current default places, which seems acceptable. The save helper needs the chart size for the fractions, so the lambda reads `widget_.size()` at the time of the event, not at setup. The lambda captures `stored` by reference, as the existing model listener already does, so the lifetime assumption stays the same.

There are a few edge cases. A hidden box is stored with its place set to the not-shown value, and applying that restores only size and switches, so the box does not jump to a bogus spot. A box with no stored position is left alone when applied, so a fresh channel still gets the chart's default first place. The caption switches are applied through `VisibleNumber`, `VisibleCaption` and `Vertical`. I also need to check that the caption box accepts `OnOptionsChanged` the same way the signal and marker boxes do.

For "Original layout" I will set `OnAlignOriginal` on each tool's model so it calls `restoreOriginal` on every tool in `axisTools_`. Then the command behaves the same whichever axis it is invoked from.

Tests should check that a box's place round-trips as fractions, with size, anchors and switches, through `storedPosition` and `applyStoredPosition`. They should check that a hidden box stores no place and that applying it moves nothing. A recording round trip should bring back the caption switches and the signal and marker positions, including a hidden one. A caption box that was never placed should come back with no position at all.